A JPEG or PNG that is cut short, for example from a card pulled out too early or an interrupted copy, still decodes. Its missing lower part comes out grey and passes for a real photo. Such files should be detected, and the user should be told the file ends early, both in the window and in batch runs.

Decoding today succeeds on a truncated baseline JPEG and gives nothing to show that the bottom is filler. I want a cheap check on the raw bytes that returns a one-sentence reason, or an empty string when the file is whole. For a JPEG, markers cannot appear inside entropy-coded data, so I look for the last start-of-scan, FF DA, and require an end-of-image, FF D9, after it. That also covers progressive files with many scans and embedded thumbnails, and trailing bytes after the end marker stay harmless. For a PNG, I require "IEND" after the last "IDAT". Any other format gets an empty result. I deliberately avoid relying on decoder warnings, because the byte check is format-exact and does not depend on the decoder.

The result needs to flow into the photo store when files are prepared and into the batch warnings, and it should probably show as the row's doubt. Tests should cover a whole JPEG, one with trailing bytes, one with an orientation tag, progressive JPEGs both whole and cut, and PNGs both whole and cut. They should also confirm that a cut baseline JPEG still decodes.